The optical editor window does not handle Paste, New Single Surface, New Element or Component Library yet. These commands are needed to put new surfaces and elements into a system. Users should be able to paste a copied system, or insert a new surface, element or library component, at a place they pick in the drawing. New Single Surface and New Element should act as toggles whose checked state shows in the menu. Paste should be available only when the clipboard holds a system.

Right now the editor frame declares its file, undo, analysis and turn-system handlers, but nothing for inserting. The response table also stops at CM_SPOT_DESTROYED, and the available-command list at CM_TURN_SYSTEM. I plan to keep the insertion code in its own source file, editor/insert/optical_editor_insert.cpp, and not make the shell file bigger. The header then needs public CmPaste, CmNewSingleSurface, CmNewElement and CmComponentLibrary so the response table can bind them. The TInsertedElementInfo type is only used through pointers and references, so a forward declaration is enough. The core routine is PlaceNewElement. It pumps messages through the existing queue_ until the user picks a place. It returns 1 when a surface is placed there and 0 when the user cancels or picks nothing. The count argument selects the variant: 1 keeps the preceding radius and -1 gives a plane. Private helpers handle the shared steps: SetPlacementCheck, EndPlacement, AfterInsertion, and RunElementFolder for the folder dialog with a start page and label.

The two toggles keep their state in singleSurfaceDown_ and newElementDown_, both starting false. Read-only accessors expose them so the menu rules can check the items. In the shell file, StateView must set clipboardHoldsSystem from ElementClipboard(), and the four commands must go into kAvailableCommands. A test should check several things. Cancelling a placement returns 0 and clears the toggle. Paste stays disabled when the clipboard is empty. Pressing one toggle while the other is down probably needs an explicit decision, and I still need to check how the menu rules handle it.